The runner shell's numeric options refuse out-of-range values with messages that do not tell the truth. `--frames 1000000000000000000` is refused with "needs a whole number of at least 1", though the value is above 1. `--timeout 99999999` is refused with "needs a number of seconds above 0". Neither message says there is an upper limit, and the timeout message does not say which forms are accepted: exponents, signs and units are all turned away. Each message should state the full accepted range and form, so a user can fix the value on the first try. The boundary values themselves should be accepted.

Today `ParseCount` takes digits only, at most 18 of them, and a value of at least 1. `ParseSeconds` takes digits with at most one '.', at most 18 characters, a value above 0 and at most 366 × 24 × 3600. The messages only state the lower bound. A user who passes 19 digits to `--frames`, or a value over a year to `--timeout`, is told the value must be at least 1 or above 0. The value already meets that, so the message points them the wrong way. The timeout message also says nothing about form, yet "1e3", "+5" and "5s" are refused just as "0" is.

I want one named constant for each bound, used by both the parser and the message, so the text cannot drift from the check. `kShellCountMax` is 999999999999999999, matching the 18-digit cap, and `kShellTimeoutMax` is a year of 366 days. The `--frames` message becomes "needs a whole number from 1 to 999999999999999999". The screenshot message gets the same range for its frame, and I still need to check that path in the shell so its wording matches. The timeout message becomes "above 0 and at most 31622400, in digits with at most one '.' (such as 30 or 0.5)". I prefer this to separate messages for "too large" and "bad form": one message naming the whole rule is simpler, and every refusal of that option reads the same.

While there, I drop the 18-character cap in `ParseSeconds`. Once the value bound is checked, the length limit only adds a hidden rule the message does not state. A long but valid decimal such as many leading zeros should not be refused for its length. The `--frames` length limit stays, because there the digit count is the bound.

Edge cases for the tests. Both ends must be accepted: `--timeout 31622400` gives exactly 31622400.0, `.001` gives 0.001, and `--frames 999999999999999999` gives that value in `frameLimit`. Just past the ends must be refused: 1000000000000000000 for frames, and for timeout 31622400.5 and 99999999. The timeout must also be refused for "0", "0.0", "-1", "+5", "1e3", "1E2", "1.2.3", ".", "0x10", " 5", "5s", "inf", "nan" and the empty string. "0.0" passes the character check but parses to zero, so it tests the above-zero rule. "inf" and "nan" would slip through a parser that trusted `strtod` alone. The character whitelist stops them, but they are worth pinning down. The empty string should reach the parser as a value and fail there with the same message, not with "needs a value".

For the screenshot option, I add "0:a.png" as a case. It shows that a zero frame, not just a malformed pair, gets the range message. The existing "a.png" and "2:" cases pick up the new wording.

In the test file, the fixed `--timeout` table entries go away in favour of a loop over the refused values. Each iteration builds the expected message from the value, which keeps the long message written once. The boundary acceptances go next to the existing `--timeout` 5 and 0.25 checks, in the test that covers runner options.